Several report test suites each build and drive their own `frmReportsMenu`. Each one repeats the code that shows the window, waits for it to become active, picks a report by its tree key, and clicks a named button. The copies have already drifted. The budget menu test only calls `Form_Load` and never shows the window, and the button-press helpers differ from suite to suite. I want one shared way for tests to drive the reports menu, so the suites behave alike and stay easier to maintain.

In this file, `ReportRunTest` holds its own `frmReportsMenu m_menu`. It clears `WA_DeleteOnClose` so that closing the window does not delete the member, then shows and activates the window and waits with `qWaitForWindowActive`. It then walks `tvTree` with a `QTreeWidgetItemIterator` to find the item whose `UserRole` data is "FINTrial", makes it current, and calls `tvTree_Click`. `print()` clicks `cmdPrint` with `QTest::mouseClick`. The letters, budget and reports-menu suites repeat the same pieces, and some define their own `choose` or `press`. I plan to move the window setup, `choose(key)`, `press(name)` and the `m_menu` member into one `MenuDriver` helper. Each fixture will inherit from it in addition to its existing base, which is why the helper keeps a plain `m_menu` name. That way tests that still call `m_menu.findChild` keep compiling.

I am using a mixin rather than a new common base fixture because the suites derive from different fixtures: `ReportsFixture`, `BudgetFixture`, and `LettersTableTest`. Order matters. `MenuDriver` comes after the fixture in the base list, so the fixture is built before the menu. That is probably needed if the menu reads the database when it loads. The budget suite will now get a shown, active window instead of just `Form_Load`, so I need to check that its tests still pass. The tests themselves in this file don't change. The Qt includes that are no longer used here can go.